The system-page tests drive the window by calling its handlers directly. They call IdentificaExecute, AggiornaPowerExecute, UpdateSchedaExecute and AggiornaCpuExecute, trigger actions, set check boxes in code and set SA->Abort by hand. Because of that they can pass even when the operator could not reach a control at all, for example when its tab is not in front, the control is hidden or it is disabled. The tests should act only through what the window shows: bring the "System check" tab forward, then click the buttons and check boxes, and stop an upgrade with its stop button. Where the operator has no way to reach a path, the test should say so.

Today these tests reach into TForm1 and TPgSystem and call the handlers themselves. The identification runs through f->Identifica->trigger() or f->IdentificaExecute(). The updates run through the Execute methods, sometimes through a table of member-function pointers. CHOpenDefault is unticked with setChecked(false). The mid-transfer stop sets SA->Abort = true inside the clock's pump and resets it afterwards. A few tests already use QTest::mouseClick, but they click without checking that the widget shows or is enabled. None of this proves that the operator can get to these paths, which is the point of a UI test.

Another file now holds the helpers for acting as the operator would. ClickControl clicks only when the widget is visible, enabled and the aimed point lies inside its visible region, and it returns false otherwise. ClickTab brings a page forward by clicking its tab in f.PC, and only if the tab shows and is enabled. I want one small local helper for this file that clicks the TSIdentifica tab and then the given control. Every first click on a System check button goes through it. Later clicks on the same page, such as the cancelled AggiornaCpu retry or the second click after identification, can use ClickControl directly because the tab is already in front. Each click is wrapped in QVERIFY, or in QVERIFY2 with the case name inside loops, so that an unreachable control fails the test instead of silently doing nothing.

The table of bad files changes from member pointers to the page's buttons: AdvGlowButton2 for the power board, AdvGlowButton3 for the CPU and AdvGlowButton9 for the display board. For the file-choice test I click CHOpenDefault and then check that it ends up unchecked, since it starts ticked. Global->Qwt.ChosenPath stays set in code, because it stands for a choice made in an earlier update, and I note that in a comment. For the abort-during-write test I now click GBStopUpgrade from the pump the first time a "write" event appears. A flag keeps it from clicking again. The prompter answers Yes to "Stop updating?". The test then expects both messages, checks that the stop really happened and that SA->Abort is left clear afterwards.

The simple identification test is the odd case. As far as I can tell the window offers no control for it: its GBIdentificaFacile button is never shown, no menu holds IdentificaSimple, and the TSCheck tab shows only while an upgrade runs. Instead of faking a click, I assert that the operator cannot get there. After a Timer1Timer tick, clicking the button, the action and the tab must all return false. The test then keeps calling the handler and setting CHShowFirmware in code, and a comment explains why this is the one place that does so.

UpdateCpuBoardQuiet is a step inside the upgrade's device action. I leave its direct call alone and add a comment that the operator reaches it only through a whole upgrade.

The tests should pin down several things. Every operator path returns true from its click and, apart from the stop-button path, still produces the same messages and frame counts as before. The stop-button path yields exactly "Stop updating?" followed by "Error updating led boards". No unit version changes after a stopped update. Busy is clear at the end. The three unreachable controls for simple identification stay unreachable, so if one is ever exposed, the test will flag that the comment and the direct call need revisiting.